When the user clicks "Vue verso", the verso window can get activation back from the window system before the preview window has it. This happens on a busy machine where activation comes late. The preview then closes straight away as if the user had returned to the verso window. The preview should close only when the user actually comes back to the verso window from another of our windows.

Today FrmVerso::activation unloads the preview container and marks the preview closed whenever a preview is open, with no check on where the activation came from. After "Vue verso" the window system can reactivate this window before the preview's window is activated. That late activation looks the same as a real return, so the preview is torn down right after it appears. I want to condition the close on the activation being a switch from another of our windows. The editors' shared activation source looks like the place that knows the previous active window, so I'd ask it via switchFromAnotherWindow(this). I prefer that over a timer or a "just opened" flag on the preview: a timer guesses at timing, and the source tracks the real sequence.

One edge case: the source only knows about activations it has watched. If it is created lazily on the first call from activation(), the first activation goes unplaced. So I touch m_ctx.editors.activationSource() in the constructor to start watching early. I still need to check that the source really handles self-reactivation as "not a switch". A test should do two things. First, open a preview and reactivate the verso window with no other window in between: the preview stays. Second, activate another of our windows and then the verso window: the preview closes.